Opening a sealed text when several keys might fit means decrypting it once per key, and each decryption builds that key's Blowfish schedule again. The header notes this setup costs about as much as 520 blocks. A caller who tries many texts, or many keys, repeats that work every time. I want a key's schedule made once and reused across decryptions. It must be wiped when it is released, and existing single-key decoding must behave exactly as it does now.

Today `decode_cbc` does everything in one call. It trims the ciphertext length to whole blocks, so a partial block is never read past its end, and null data decodes to empty text. It allocates the result, clones the IV into `ivStart` so the caller's copy stays untouched, and builds a `BF_KEY` on the stack with `setKey`. It then runs `cbcCrypt` and cleanses the key. Because the schedule lives and dies inside that call, nothing can reuse it.

I will move the decrypting part into `decode_cbc_scheduled`, which takes a ready, const schedule. `decode_cbc` becomes a wrapper: it sets the key, calls the new function, cleanses, and returns the result. This keeps its behaviour identical. Since `ivStart` is still cloned per call, one schedule and one IV can be passed to many calls in a row. For callers I expose `BFSchedule` as a typedef of `struct bf_key_st`, plus `allocSchedule` and `releaseSchedule`. With heap allocation the header does not need OpenSSL's Blowfish definitions. `allocSchedule` returns null when malloc fails and only calls `setKey` on success. `releaseSchedule` accepts null and runs `OPENSSL_cleanse` before `free`. I still need to check that `cbcCrypt` accepts a const schedule.

The sealed-text opener will use this. `openSealed` builds one schedule, and a new `openSealedUnderEach` tries a list of schedules and reports which one opened the text. A fuzz test should seal a text, then try a non-matching key followed by the right key twice. It should expect the second entry to be the opener and the text to match, unless the first key happens to open it, in which case `openSealed` under that key must agree.